One line in the nginx server-block template that this code builds is longer than the project's line-length limit, so the source formatter flags it. The over-long string literal should be wrapped to fit. The generated configuration must stay byte-for-byte the same.

The code replaces "server {" with a block that sets $refuse. It appends R when the switch file from refuseSwitch() exists, P when the request method is not GET, HEAD, PROPFIND or OPTIONS, and N when the URI ends in version3.txt or its .minisig. It returns 403 only when $refuse equals RPN. The literal for the method check is much longer than its neighbours and probably goes past the formatter's column limit. That is purely a style matter. The nginx logic is correct as it is.

I will split that literal into two adjacent string literals. The C++ compiler joins them at compile time, so the QStringLiteral content and the %1 placeholder used by .arg stay unchanged. The only care needed is to split at a point that keeps every character, including the space after "set $refuse" and the escaped quotes around ${refuse}P. No behaviour changes, so no new test is needed. Any existing test that compares the generated config text should still pass unchanged.